Searching large stocks is slower than it should be. Every record is decoded and tested even when its name cannot possibly hold the text. The status line is rebuilt at every folder entry, so deep stocks spend their time on status texts. A case-blind regular expression is lower-cased before it is compiled, which changes its meaning: \D turns into \d. A stock that fails part way through reading should keep the rows already found and still be reported as skipped. The results and their order must not change.

Today each chosen stock file is read once and searched as it streams. The records come in depth-first order, so hits, folder entries, the stop and the limit all follow that walk. The reading probably holds the whole file at once. Every record's name is decoded and tested. The status callback fires at every folder entry with the parent's path. The request text is lower-cased unless caseSensitive is set, and that applies to regular expressions as well.

The slowness comes from doing full work on every record. I want to read through one buffer piece by piece and run a cheap byte-level pre-pass over each piece. The pre-pass finds places where a stored name might hold the text, and only records around those places get decoded and tested. Folder records still have to be looked at to keep the stack of open folders. Their names only need decoding when a row or the status line needs the path. The screening key depends on the mode. Plain modes screen on the text itself. A wildcard screens on its longest literal run, never on "*". A regular expression gives nothing to screen on, so everything passes. A case-blind expression is compiled case-blind from the text as typed rather than lower-cased. I'm not building a tree first: that would give up the streaming order and cost memory.

For the status line I'm adding a minimum interval to the callbacks, defaulting to 50 ms, where zero keeps the old behaviour of updating at every folder entry. The header gains a forward declaration of the reader type. It also gets an entry point taking an already opened reader, so the file path and the in-memory bytes path share one scanner. The comments on text, status and skipped stocks need updating to match.

The edge cases are the risky part. A match can straddle two pieces, so the piece size must never change the results. The last record can be cut short, with no line end and no values, and missing numbers should read as 0 the way the stock loader has it. Header digits must not be taken for names. An empty file must be handled. A read failure mid-file keeps the earlier rows and lists the stock as skipped.

For tests, the test helper sets the status interval to zero so status sequences stay deterministic. One table test covers wildcard screening and case, a case-blind `^A\D`, and the size and date filters. Another checks that matches in the first record and in a truncated last record are found, and that an empty file is handled. The fuzzer should also pick the piece size and compare against a walk over the loaded tree. That walk should use an explicit stack so deep inputs don't exhaust the fuzzer's own stack.